The open-file-description byte-lock code is copied in at least three places: the live-run marker here, the export journal's writer lock, and the session lock. The copies have drifted. They probe with different lock types, retry on EINTR in different ways, and disagree on what a failed probe means. I want one shared implementation so every caller takes and checks byte locks the same way, while each keeps its own choice for when the lock state cannot be told.

Today lockLiveRun fills a struct flock by hand: a write lock of one byte at kLiveRunByte, set with F_OFD_SETLK and retried on EINTR. liveRunHolds probes the same byte with F_RDLCK through F_OFD_GETLK and treats a failed fcntl or any reported lock as a live run. The journal code in the export engine checks with a write-lock probe and treats a failed probe as "not held". SessionLock has its own loop that can block. Three copies invite further drift, so I am moving all of them onto a shared lockByte(fd, byte, wait) and byteLockedElsewhere(fd, byte).

A plain bool from the probe would force one answer on failure, but the callers really disagree. Here a run that cannot be ruled out must count as live, so I use value_or(true). The journal cleanup wants value_or(false). An optional that leaves the unknown case to each caller keeps both behaviours as they are. Because the live run takes a write lock, the probe's lock type should not change what this file detects. Here the lock stays non-blocking, so wait is false. SessionLock reads errno for EAGAIN and EACCES after a failed lock, so the helper has to leave fcntl's errno untouched and retry only on EINTR.

Tests should pin down four things. A byte locked on one descriptor must show as held when probed from a second descriptor in the same process. Closing the first descriptor must release it. A probe that fails, for example on a bad descriptor, must read as a live run here. The export journal's and SessionLock's behaviour must stay unchanged.